The image-loading benchmark reports a peak memory figure for our loader and for the bare decoder, but those peaks are polluted. Right now the synthetic source picture for each size stays alive through the whole run for that size. File generation is also interleaved with timing, so a format's file can be written just before it is measured. Both add to the resident set being measured, which makes the peak columns overstate what a load actually costs. I want the peak MiB columns to reflect only the loads themselves. The rest of the table and the file set should stay the same.

Today the benchmark's main loop does everything per size inside one scope. It builds the `Picture(n)` buffer first and keeps it alive. Then, for each kind and each mips flag, it works out a path, writes the file if it does not exist, and immediately warms and times `Ours` and the bare load against that file. The picture buffer therefore lives until the last kind for that size has been measured. At large sizes it is a sizeable chunk of memory. The temporary `file` bytes from the encoders also come and go right before measurement, which can leave the allocator holding pages. Any process-level peak measure will count all of that, so the "ours peak" and "bare peak" columns include memory that has nothing to do with loading.

The fix I want is to split each size into two phases. In the first, a nested block creates the picture, writes every missing file for every kind and mips combination, and then closes, which frees the picture. Only after that does the second loop warm and time each file. The encoder selection and the write-failure path returning 1 stay exactly as they are. Only the placement changes.

Since the path is now needed in both loops, I will pull the path construction into a lambda, `pathOf(n, kind, mips)`. I will also hoist the kind list into a `kinds` array, so the two loops cannot drift apart in naming or order. The naming rule must stay identical. It keeps the "m" suffix only for DDS kinds (dxt1 and argb) with mips, and picks the extension by kind, with jpeg and progressive both ending in `.jpg`. That matters because existing files on disk are reused via `fs::exists`. Renaming them silently would force regeneration, or worse, mismatch. For non-DDS kinds both mips values map to the same path, so the second iteration simply sees the file exists and skips it, as before. The `only` filter has to be applied in both loops, so a filtered run neither writes nor measures the other formats.

An alternative would be to free or reset the picture after the last write inside the existing loop. But with interleaving, writes for later kinds still happen between measurements, so splitting the phases is cleaner. Generating all sizes up front would be worse. It would keep every size's files being written before any timing, but the picture would have to be rebuilt anyway, and per-size ordering keeps disk use growing gradually. Whether the peak measurement is a high-water mark that cannot be reset, such as the process maximum RSS, still needs a look. If it is, freeing memory earlier only helps for later rows, and the peak helper itself may need a per-load reset.

To check this, the table should list the same rows in the same order as before, with filenames unchanged, and a cached second run should write nothing. The peak columns for large sizes should drop roughly by the picture's size, and the timings should be unaffected.